The shared helpers that these files use live under the `model` namespace. That covers `keyon`, `ifind`, `code_bit`, `kConstrain`, `NodeTables`, `node_tables`, `prtmat` and `skyprt`. They are general utilities and node tables, not part of the model, and they are moving to a `base` namespace. Until every caller follows, the build breaks or depends on stale aliases. The initial-condition reader (`initcd` and its helpers) still calls everything through `model::`. It needs to use the new home so it compiles against the relocated declarations. Its behaviour must not change: same classification of record keywords, same skipping of constrained degrees of freedom, same node lookups and messages.

Today this file reaches the shared utilities through `model::`. `classify` matches the record keyword with `model::keyon` against "DISPL", "VEL", "ACC", "LOA", "FOR" and "END", all case-insensitive via the `false` argument. `apply` takes a `model::NodeTables` and skips constrained components using `model::code_bit(code, model::kConstrain, j)`, writing the "CONSTRAINED DOF #" note and a fault. `initcd` also takes a `model::NodeTables` and locates each node with `model::ifind`.

Those declarations are being regrouped under `base`, and the other callers are switching over. The response-spectrum solver, the joint-load reader and the reaction code between them now use `base::NodeTables`, `base::code_bit`, `base::prtmat` and `base::keyon`. This file has to follow, or it will refer to a namespace that no longer holds these names. I am renaming the qualifiers rather than adding a `using` declaration or a namespace alias for `model`. Spelling `base::` explicitly matches what the neighbouring files do and keeps the ownership of each helper obvious. An alias would also quietly keep the old name alive, which defeats the point of the move.

The `initcd` signature changes its parameter type from `model::NodeTables` to `base::NodeTables`. Its declaration in the corresponding header, and any caller that names the type, probably need the same edit. I'll grep for `initcd` and any remaining `model::` references to catch them. I am not touching any logic. The keyword prefixes stay the same, the order of checks stays the same (so "DISPL" still wins before "VEL"), and the `k == 0` not-found branch and the constrained-DOF skip keep their messages. The `ifind` call still casts the 64-bit node number to `std::int32_t` exactly as before.

There is no new behaviour to test. The main check is that the project builds with no `model::` utility references left. After that, the existing initial-condition input cases should produce identical output. That includes a record on a constrained degree of freedom, which should still print the skipped message and log an input warning. It also includes a record naming a missing node, which should still report "WAS NOT FOUND" and omit the value. A regression run comparing listings before and after would pin this down.